The headless report tests have grown repetitive and heavier than they need to be. Almost every test writes the same snapshot file and spells out its own command line for the program. Some runs also leave out the private state folder, so they probably write state into the real user's folder. Several checks repeat what other tests already pin down, and the help-versus-manual-page comparison is a long parser that is hard to follow. I want the suite shorter and quicker, with every run kept inside its test folder and with no loss of real coverage.

Today most tests in the `Headless` fixture call `write("s.json", kSnapshot)` themselves and build the program's command line by hand. The pieces vary from test to test. `UsageErrorAndStreams` leaves out `XDG_STATE_HOME` and adds it only to its one `cd` run. `TheNextRunRemovesWhatKilledRunsLeft` has neither `timeout 60` nor a state folder. `SanitizeLeavesAddressesOutOfEveryOutput` spells the whole line out twice. So runs differ in ways no test means, and some probably touch a state folder outside the temporary directory.

My fix is to move the snapshot into the fixture as a member, `snap`, written once on construction. That means `kSnapshot` has to be declared above the class. I'll add a `program(snapshot)` helper that returns the one prefix every direct run needs: `XDG_STATE_HOME` under the test's folder, `LC_ALL=C`, `timeout 60`, the binary, `--snapshot`, and `--onboard none`. Tests that need more append it, like `--folder`. The helper takes the snapshot path as an argument and doesn't hard-code `snap`, because the sanitize test loads two data files from the source tree.

There are tests the helper doesn't fit, and I'll leave their command lines alone. `OpenSaysWhenNoViewerStarts` needs `env PATH=/nonexistent`. The strace test uses `prefix`. The test of where the report goes runs a copied binary. The duplicated snapshot writes go from those as well.

I'll drop `DumpedSnapshotGivesTheSameReport`, since the snapshot's own tests cover that a dump loads back to the same data. `--dump-snapshot -` stays in the sanitize loop, so a dump is still checked for addresses. It runs without a designation, because a dump needs none. The other three outputs keep " PC" in their loop entry. In the strace test, the plain run before tracing adds nothing that the traced run doesn't check, and it costs a whole run, so it goes. So does the `--folder ... Asked` step, which repeats what other tests show about `--folder`. I'll also remove the `--folder ''` usage case. Some of this coverage moves elsewhere: the server tests take over the designation-as-tag check and the check that state is kept, and the state-folder test takes over the check that a folder cannot be made under a file.

The manual-page check currently walks both texts line by line, tracking sections and `.TP` items. I'll replace that with one small helper, `all(text, pattern)`, that collects every capture of a regex. It runs after `\-` in the page has become `-`. The option sets become every `--name` mentioned anywhere in the help and anywhere in the page. That is a somewhat different contract: an option named only in the examples or prose now counts on both sides. I think that's fine, because the two texts should name the same options anyway. Statuses are read from the text after "exit status:" in the help and after ".SH EXIT STATUS" in the page, and each page status must be a `.TP` followed by `.B N`. I assert that the EXIT STATUS section exists first, because `substr` on `npos` would throw rather than fail cleanly. The help side has no such guard, so a missing "exit status:" would show up as an exception instead of a plain assertion failure.

The tests should still pin down the same things. The status set is exactly 0, 1, 2, 3 and 64. There are at least ten options. Help and page name the same options and statuses. No sanitized output, the dump included, holds the addresses. And every run the helper builds uses the test's own state folder.